StereoWidth's per-piece processing is one long function. It computes component magnitudes, envelopes, the level and gate tracking with the tangent argument, the tangent curve, and then the side gain and channel sums. Every constant for all of these stages is splatted at the top, and the scratch arrays are declared partway down. This makes the function hard to read, hard to profile stage by stage, and hard to change safely. I want the piece broken into its stages in signal order. The per-sample arithmetic and the generated code must stay exactly as they are, because the output has to stay bit-identical.

Today processPiece does everything in one body. It splats about fifteen constants up front: one, zero, the rise/decay and envelope-smoothing coefficients, offset, trim, limit, the level release and smoothing coefficients, and the lowpass feedback and scale. It then runs five passes over the piece's rows. Each pass writes a scratch array for the next: magnitude and envelope are kPiece by kLanes, and z and curve are kPiece by kBandLanes. A comment explains the locals: vector stores may alias anything, so every constant is copied into a local before the loops. Because of this, each constant's scope spans the whole function, even though each pass uses only a few. Anyone reading the code has to trace which constant belongs to which pass.

I will split the body into five members, called in signal order: componentMagnitudes, componentEnvelopes, tangentArguments, tangentCurves, and sideAndSums. processPiece then only declares the four scratch arrays, aligned to kLaneAlign, and threads them through. So the arrays are not passed around as raw pointers, the header gets two aliases, LaneRows and BandRows, for the two row shapes. The helpers take them by reference, which keeps the fixed sizes in the signature. tangentCurves reads no state, so it can be a static member. The parity toggle on st.parity moves into componentMagnitudes with the loop that uses it. The BandEqualiser split is being done the same way, and keeping the two classes alike matters.

Another option is to keep one function and only add comments or block scopes. That would make the code easier to read, but it would not give separate symbols for profiling, and it would not force each pass to declare which constants it needs. Real calls, on the other hand, could cost a call per pass and stop the compiler from keeping the scratch arrays on one stack frame. So every helper is marked gnu::always_inline and inline. The intent is for the compiled code to match the single function, while each pass splats only its own constants. The aliasing concern stays covered, because each helper still copies its constants into locals before its loop. sideAndSums now reads fRate.lowpassFeedback and lowpassScale directly, not through the rc reference, which is harmless. tangentArguments splats the same two values separately, and that duplication is fine.

The edge cases are the ones the passes already have. count can be less than kPiece, so every loop stays bounded by count and never by kPiece. The rows past count stay uninitialised, just as before. The parity flip uses count & 1 and has to happen exactly once per piece. That is still true because componentMagnitudes is called once. In the vector path of tangentCurves, the width bands of the whole piece are laid side by side. That logic moves over untouched, together with its kLaneWidth branch. The release-factor steps array and the unroll pragma stay inside componentEnvelopes, so the followers' steps can still stay in registers.

Besides this file, the class declaration needs the aliases and the five member declarations. I will also clean up the stray blank lines near kWidthComponentLanes. Some lines get rewrapped along the way, such as the releaseState, followAndSmooth and firstOrderLowpass calls. That is formatting only.

For testing, the thing to pin down is bit-exact output. I want the channel sums for a fixed input, compared before and after, across both a scalar V and a vector V. The input should use piece lengths that are odd and shorter than kPiece, so that the parity toggle and partial rows are exercised. I also want a quiet stretch below the gate level, so the gate lowpass and the lower-level floor get exercised too. If the existing tests already compare against reference output, running them for every lane width should be enough. It is worth checking that the build really inlines the helpers, probably by comparing the stack frame size or the benchmark timing.